When a table workbook (.xlsx or .ods) cannot be read, kelsa --batch and the schedule's «Импорт» explain why in different words. Batch mode says the book is too large "(не больше 64 МБ)" and that the first sheet is too large. Import says the book, or its first sheet, is too large "для ведомости опор". Both read workbooks the same way and fail for the same reasons. A user who hits the same broken or oversized file in both places should get one identical explanation. The two wordings should stay identical from now on, and tests should hold them to it.

This file has a private `workbookFailure` in its anonymous namespace. It turns a `SheetReadResult::Status` into a Russian reason, and `readSheetAsCsv` uses it to fill `csv.problem`. The schedule import keeps its own near-copy, which `importWorkbook` uses. The two copies agree except for `FileTooLarge` and `SheetTooLarge`. The batch copy gives the 64 MB limit, and the import copy says "для ведомости опор" instead. Two hand-kept tables will drift again with the next status or rewording, so the real cause is the duplication.

I'll keep a single copy and move it out of the anonymous namespace as `workbookReadFailure`, declared in the batch workbooks header. That header already has to see `SheetReadResult`, so it now includes the workbook reader header. I'm keeping the batch wording. The 64 MB figure matches `kLargestCsvForWorkbook` in that header and tells the user the actual limit, which the import wording does not. The schedule import then includes the batch workbooks header, drops its own copy, and calls the shared function. I could instead put the mapping next to the workbook reader itself. But the texts name .xlsx and .ods and the 64 MB batch limit, and those belong to this layer rather than to the reader. Import already pulls in batch code for its columns, so depending on this header is not a new kind of link.

Edge cases: `Ok` still returns an empty string. Any status not listed, such as a corrupt archive, still falls through to the "файл поврежден или не является книгой" default. `FileMissing` and `NoPermission` still go through `systemErrorText`, so a missing file and a file without permission both read the way the system words them. Size is the subtle case. A file of exactly 64 MB that is not a workbook should still fail as not a workbook, and one byte over should fail as too large. That depends on how the reader compares against its limit, which I should check rather than assume.

The test should give both paths the same unreadable inputs: no file, a folder, plain text, a sparse file of exactly 64 MB, the same plus one byte, and a cut archive fixture. For each it should require that `runBatchAnyFiles` gives "<path>: не удается прочитать: <reason>" and writes no output file. It should also require that `importSchedule` yields a `ScheduleImportProblem` whose text is "<path>: <reason>", with the same reason in both.